When opening a system file runs out of memory, the failure goes unhandled. The user should instead get the same "Out of memory" error that the reference checks show, and the current system should stay loaded. We also need a reliable way to trigger that failure in tests.

Today ApriFile reads the whole file through leggiTutto, which resizes a QByteArray to f.size(), and then parses it with leggiSistema. Nothing catches std::bad_alloc, so a failed allocation escapes the open path. I want to wrap the size check, read and parse in a try block. On bad_alloc it clears the wait state and shows ErroreProcedura with error 7 and "Out of memory". Then it returns false, before anything has been changed. The DAT archive loader separately reports its too-large case, which is not a memory failure, as "Out of memory".

An allocation failure can't be produced on demand, so in this file I'm adding a process-wide atomic switch, ImpostaGuastoMemoriaLettura, and a check, ControllaMemoriaLettura, that throws std::bad_alloc when the switch is on. leggiTutto calls the check just before the resize. I'd rather do this than lower DIMENSIONE_MASSIMA or mock QFile, because it goes through the real catch path. A test should turn the switch on, open a valid file, and assert three things: the message shows error number 7 with "Out of memory", the call returns false, and the loaded system is unchanged. It should then turn the switch off again.